The error texts that the control engine's property get/set calls throw are string literals written out in each call. Among them are "Ramulo Control: Incorrect Vertex ID", "Incorrect Edge ID" and "Incorrect Property Index". The tests copy the same literals again, so the code and the tests can drift apart without anyone noticing, and nothing stops a typo in one place. Hosts match on these exact texts, so they must not change. Each message should be defined once, shared by the engine and its tests, with the wording kept exactly as it is today.

Right now the vertex, edge and graph property accessors in ControlEngine build their errors from inline literals. GetVertexPropertyValue throws PlainError("Ramulo Control: Incorrect Vertex ID") for an unknown vertex and passes "Ramulo Control: Incorrect Property Index" to propertyAt. SetVertexPropertyValue uses the versions without the prefix, "Incorrect Vertex ID" and "Incorrect Property Index". The edge get and set use "Incorrect Edge ID" and "Incorrect Property Index". The graph get and set use "Incorrect Property Index". The test ErrorsNameTheirOperationAsHostsSeeThem repeats every one of these strings by hand.

The actual problem is duplication, not behaviour. A host sees these texts, so they work as an interface, and the test is there to lock them down. When the test holds its own copy of each literal, the checked text and the thrown text come from two sources. The test does catch a drift, but only after someone edits one copy by hand. What I want is one named constant per message in an error_texts header for the engine, under nx::error_texts. The engine throws it and the test compares against it. The graph and properties layers look like they are getting the same treatment in parallel, with names such as kVertexNotFound, kPropertyDoesNotExist and kFailedToReadInt in their own error_texts headers, and the control layer gains kControlName for its caption.

I considered folding the "Ramulo Control: " prefix into a helper that builds the message at runtime. I decided against it. The get path and the set path really do differ: GetVertexPropertyValue carries the prefix and SetVertexPropertyValue does not. Hosts depend on that asymmetry. So I keep separate constants for kControlIncorrectVertexId and kIncorrectVertexId, and for kControlIncorrectPropertyIndex and kIncorrectPropertyIndex, and each one spells out its full text. That way a reader can grep for the literal and find it. I am not going to clean up the inconsistency either, because changing any host-visible text is out of scope.

Some edge cases need care. propertyAt currently takes a string literal as its message argument, so I need to confirm that its parameter type accepts whatever type the constants have, for example const char* or a std::string_view. PlainError's constructor needs the same check. The test compares errorOf(...) results, which are std::string, against Case::text, which is also std::string. The constants have to convert cleanly into that field. Where a case concatenates, as with kLevelRule, it already wraps the value in std::string. The badLevel messages and the "Property x does not exist." message are built with formatting at runtime, so they stay as they are for now.

This file needs the include for engine/error_texts.h, and every literal in the property accessors has to be swapped for its constant. The test file needs to include the engine, graph and properties error_texts headers, because its cases also cover graph-level and reader texts such as kFailedToReadInt. The graph test moves to the graph constants in the same way. I should also search for other places in the engine that throw the same texts, for example the ByName variants, which already show these messages in the test table. They should use the same constants so that no literal copies survive anywhere.

For tests, the existing table-driven case stays, now written in terms of the constants. Because that alone cannot catch a change to a constant's wording, I also want at least one check that pins the literal text of each constant, for instance that kControlIncorrectVertexId equals "Ramulo Control: Incorrect Vertex ID". A careless edit to the header would otherwise change what hosts see while every test still passes.